The notice strip hides itself for the rest of the run when its page fails to load. That covers a 404, a refused connection and a server that never answers. It should also cover pages the web view refuses: a page behind a credentials challenge and a response that is a download. Either way the strip would otherwise be left showing nothing useful. Both cases need test coverage.

The strip test loops over failing loads (404, refused connection, silent server), points the strip at each loopback URL and expects the strip to hide. The web view now treats a credentials request as answered with none, so a 401 behind a challenge fails like any status of 400 or more. It also counts a download as a NavigateError. Because the strip only reacts to NavigateError and completion, those two kinds should hide it without any change to the strip. I want that pinned down from the strip's side. Then a later change to the view, such as cancelling the credentials request (which would end the load as a cancel, not a failure), would show up here too.

So I add two LoopbackHttp servers and two cases to the existing table. One answers "/" with 401 and a WWW-Authenticate Basic header. The other answers "/" with 200 application/octet-stream and a Content-Disposition attachment header. The strip loads the bare host URL, so the answers have to be at "/". Each server also gets a default answer of the same status, type and body, but without the extra header, in case other paths are asked for. The loop body stays as it is. The test should confirm that the strip hides for both, just as for the 404.